When a library cell file is a symbolic link, saving it follows the link. If the link was swapped after the file was read, and it now points somewhere else, the save writes into that new file. The stamp check also misses a path that turned into a link, or stopped being one, when it still resolves to the same inode. A save should replace such a link rather than write through it, and a change in link status should count as a change to the file.

Right now a FileStamp records the device, inode, size and content digest. file_is_as_stamped uses stat, which follows links, so a path that became a link to the same file, or stopped being one, still compares as unchanged. open_replacement takes lstat's answer alone and always follows a link to its realpath target, whatever the caller read earlier. I am adding a linked flag to the stamp and an is_link helper in the header, declared next to file_is_as_stamped, so other code can use both. file_is_as_stamped will return false when is_link(path) differs from known.linked. That check comes after the existence and regular-file checks, so a dangling link still falls through to the "missing" answer.

load_file has to record linked when it fills read_as. The writer has to set linked on the written stamp when its target differs from the path. write_dag and open_replacement take an optional known stamp. With that stamp, a link is followed only if it still leads to the known dev and inode. Otherwise the link itself is replaced, using the creation mode and skipping the writability check on the old target. Passing a null known keeps the current behaviour of always following. Tests should cover three cases: a link retargeted between read and save gets replaced and its old target stays untouched, a link still aimed at the known file gets written through, and a path that gains or loses a link fails the stamp check.